Saving or deleting a record writes its change log one INSERT per field, so a single record costs many round trips. The log should go in as multi-row inserts instead. The delete test should also prove that every logged column really lands in the log table.

Today ChangeLog::write builds one named-parameter INSERT into the log schema's LOG_DADOS and executes it once per pending row. It advances mWritten after each row, so a failure leaves the rest for a retry after the caller's rollback. A record logs a row per field, so deleting an order item produces eight statements. I batch the rows into multi-row positional inserts built by SqlInsert::positional for the connection's dialect. I use only a few fixed chunk sizes (32, then 8, then 1) rather than one statement sized to exactly the pending count, so only a few statement texts ever get prepared. mWritten moves past a chunk only after it executes, which keeps the retry guarantee. The 50-character truncation of the text columns stays as it is.

The existing delete test only checks the fields the log collects. I extend it to begin a transaction on the form's connection and write the log. It then counts LOG_DADOS rows with ATUAL equal to the deleted marker, TABELA 'PEDIDOS_ITENS' and CHAVE '2', and expects 8. That count exercises the 8-row chunk path end to end. I roll back afterwards so the test leaves no data behind.